The picking geometry can now hold lines without end: rays, and construction lines running both ways through a point. Object snaps ignore them. A ray's start point is never offered as an endpoint. No perpendicular foot is found on either kind. Intersections with them are missed, whether the other object is a segment, an arc or another endless line. Users expect these snaps to behave as they do for ordinary lines: the start of a ray, the foot of a perpendicular anywhere along the line, and real crossings that stay within the drawn part of each object.

Today the snapping code treats straight geometry only as `Primitive::Kind::Segment`. `offerEnds` offers `p.a` and `p.b`. `offerPerpendiculars` projects onto `sub(p.b, p.a)`. `implicitValue` builds the signed distance from the same difference. `withinPrimitive` accepts a parameter in [0, 1] plus `rangeSlack`. A `Ray` primitive has no meaningful `b`: it is `a` plus a direction, with `t0`/`t1` giving its range, and `t0` is probably minus infinity for a line running both ways. None of these branches fire for it, so it gets no snaps at all.

Most of these functions need a straight primitive, not specifically a segment. They need a base point, a direction and a parameter range. `hostsim::lineDirection` and `hostsim::primitiveRange` already give the direction and range for either kind. So I'll add an `isStraight` test covering Segment and Ray, and rewrite the segment branches to use the direction and range instead of `b - a` and [0, 1]. For a segment that should reduce to the same arithmetic as now. The perpendicular foot still goes through `primitivePoint` with the projected parameter, so it stays unclamped, matching the comment that the foot may lie on the line's extension. `offerEnds` gets a Ray branch that offers `p.a` only when `t0` is finite. A ray has one end and a line both ways has none.

Crossings are the harder part. `offerCrossings` samples b over `primitiveRange(b)` and looks for roots of a's implicit value. With an infinite range there is nothing to sample. When b is a Ray and a is not, I can swap the arguments so the ray becomes the implicit side and the bounded primitive is sampled instead. That works because `implicitValue` and `withinPrimitive` now understand rays. The swap goes through `implicitValue(b, 0, 0, probe)` first, so that a ray seen end-on (zero direction) is skipped rather than being handed over as a's equation. When both are Rays, swapping does not help, so I'll solve the two-line intersection directly. I take the cross product of the directions, reject near-parallel pairs relative to the product of their lengths, and check both parameters against each primitive's range with `rangeSlack`. The point is taken from b, consistent with the rest of the crossing code.

I considered clipping rays to some box and sampling the result. That would invent an arbitrary window, and the snap result would then depend on it. Solving exactly avoids this. A segment against a ray is already covered by the swap, or by the existing path when the ray is a. Nothing else needs a special case.

Other parts move alongside this. Picking's box code gives rays infinite far ends. The grid keeps them in its always-checked list rather than filing them in cells, and the extents leave them out. So candidate lookup should still reach them at every pick, but I should confirm the snapping side iterates those wide entries. I'll also check that no other Segment-only branch in this file, such as insertion or tangents, matters for rays.

Tests should pin down several behaviours:
- a ray's start is offered as an endpoint, and a two-way line offers none
- a perpendicular foot lands on a ray's line both beyond its start and behind it, as the foot is not clamped to the range
- a segment crossing a ray is found, and missed when the segment lies behind the ray's start
- an arc crossing a two-way line gives both points
- two rays crossing, and two parallel ones giving nothing
- a zero-direction ray produces no crossings
- segment-to-segment results are unchanged